The program's one window still uses placeholder names: the class is TForm1, its header is Unit1.h, and its controls are PaintBox1, Panel10, ScrollBar3, UpDown1, Image2 and so on. These names say nothing about what each control is. That makes the zoom, layout and intro-image code hard to read and easy to get wrong, because a reader has to look up the role map to learn that Image2 is the intro picture. I want the window and every control named for what it does, with no change in behaviour, so the code can be read and maintained on its own terms.

The zoom code in this file is the clearest case. SetZoom resizes PaintBox1 through ZoomedGeometry, resizes the arrows of UpDown1, and then calls ShowIntroAtZoom. ShowIntroInLanguage and ShowIntroAtZoom both work on Image2: they clear it when the decoded intro image is null, set an unscaled pixmap when zoom_ is 1.0, and otherwise scale to the device pixels that ZoomedGeometry(Image2, zoom_) covers. All of this is correct. The trouble is that nothing in these names tells me the three widgets are the sheet, the density spinner and the intro picture. Every member function here is also qualified as TForm1::, and the file includes Unit1.h.

The project already knows what each control means. TForm1::Control(TControlRole) maps crSheet to PaintBox1, crDensity to UpDown1, crIntroPicture to Image2, and so on. So the names I need are already implied by the role enum. I will name each member after its role: SheetWidget, DensityUpDown, IntroPicture, LeftStrip, LeftYSlider and the rest. The window class becomes TMainWindow and its header becomes MainWindow.h. The header comment changes to match.

I considered a smaller route: keep the old member names and have the zoom and layout code call Control(crSheet) and the like. That clears up this file but leaves the header's public members, described there as "the names the handlers use", as opaque as before. It also adds a switch lookup on every access. A straight rename fixes the names where they are declared, and every user of them benefits.

The rename reaches well beyond this file. Every file that includes Unit1.h has to include the new header. That includes the control-building code, which creates each widget and places it with SetLayoutGeometry and the Make* helpers, and the role switch. TFormExtension's Attach callback takes the window by reference, so its signature changes too, and any registered extension must follow. The file has to move, so the build lists probably need the new path; I still need to check that.

One side effect is easy to miss. Q_DECLARE_TR_FUNCTIONS(TForm1) sets the translation context, and renaming it to TMainWindow moves every tr() string in the window to a new context. Any existing translation files keyed by TForm1 will stop matching until they are updated. I need to look at how translations are stored and loaded here. InterfaceLanguage and the per-language intro images are separate from this, since they are picked by language code, not by tr().

Behaviour must stay exactly the same. The early return for non-positive or unchanged zoom, the centred layout path in resizeEvent, the lazy decode of largeIntroImage_ and the ZoomChanged hooks all stay as they are. Only identifiers change. A test should confirm that Control returns the same widget for every role as before, and that the tab order is unchanged. It should also check that setting a zoom still sizes the sheet and the intro picture from ZoomedGeometry and sets the up-down arrow width to ZoomedWidth(8, zoom). Finally, the project must build with no reference to the old names left anywhere.